Decompressing a small gzip file, such as a typical font of around 30 KiB, still makes inflate allocate its 32 KiB window and copy every output byte into it. That is wasted work when the whole member ends within the first output buffer. Such members should decode with no window at all. Larger members must still stream correctly, and truncated input must still end the data.

Right now BufZipFileFill calls inflate with Z_NO_FLUSH and loops while the status is Z_OK and output space remains. When the source runs dry, takeInput leaves avail_in at zero, and inflate reports that it cannot go on, which ends the data. With Z_NO_FLUSH, zlib allocates and fills its window at the end of every call, even when the member is already complete. If I ask for Z_FINISH on every call instead, zlib skips the window whenever the stream ends in that call. The catch is that Z_FINISH short of the end returns Z_BUF_ERROR after each call. So I treat Z_BUF_ERROR as a real stop only when neither avail_in nor avail_out moved. Otherwise I continue. Rather than rely on inflate's ending error for a source with no input left, I detect that myself: after takeInput, zero input means truncation, so I set Z_BUF_ERROR and break. The comments on kGzipBufSize, status and takeInput need updating to match.

The test should pin the allocation count. I feed a 30000-byte member through a source whose chunk is BUFFILESIZE, and expect zero font allocations. I feed it again in 13-byte chunks, where the output spans several inflate calls, and expect exactly one allocation, the window. In both cases the output must round-trip intact.